The frame tests and the fuzz harness each build their machine and command-transfer settings from their own inline copy of the same conditional. That covers the card choice and the four-byte DMA/CPU transfer array with its magic numbers. Each copy must be kept in sync by hand. They should share one definition so the reference and DMA setups cannot drift apart.

The FloatFrame fixture builds its pc::Machine with a headless config whose "card" is "DMA" or "reference" depending on fc.dma. It then passes RefFrameBoard an array: {1, 7, byteAddressing, 0} for DMA, or all zeros for CPU copy. The fuzzer writes the same two expressions, taking dma and the byte-addressing bit from its options byte. Nothing names what 1, 7 and the zero array mean, and a change to the DMA channel or layout would have to be found and made in both places.

I'll put two small inline helpers in the shared test header next to RefFrameBoard. One returns the pc::Config for a dma flag. The other returns the transfer array for a dma flag and byte addressing, with a comment saying it means ISA DMA on channel 7, or CPU copy when all zero. I could fold both into RefFrameBoard itself, but the machine has to exist before the Scope and the board, so a config helper fits the fixture's member order better. Both callers then use the helpers. Behaviour should stay identical, so the existing frame cases and the fuzzer's mode coverage serve as the check.